The journal now records each winner in its own pick entry as soon as the winner is drawn, can seal a Start with a commitment, and later records the seal key being said. The history window does not keep up. It has no names for these operations, shows no winner for a pick entry, and never mentions the seal. Each new entry should read clearly: its operation, the winner it drew, which player out of how many, the sealed draw number, and a short prefix of the seal. Older journals, which keep the picks inside the Draw entry, should still read as they do today.

Today the history view has three functions: operationOf, whoOf and detailsOf. operationOf matches an entry's op against a fixed label table. whoOf reads only the "winners" and "taken" arrays and returns an empty string when neither is there. detailsOf builds the detail text branch by branch, and only the kDraw branch walks "picks", printing "i of n players" for each pick. The journal now writes a separate entry for each pick, with op kPick and a "picks" array whose items carry the "winner". A Start can carry a "seal", and a kReveal entry reports the key. None of this reaches the view. A pick entry has no label, no who, and no pick details, because those details only exist inside the draw branch.

For the labels, I add kPick as "Winner drawn" and kReveal as "Seal key said" to the existing table. I set the third field to false for both, the same as Draw and Round. The table stays the single place where names are chosen, and I don't want a special case outside it.

For whoOf, I keep "winners" and "taken" as the first choice. When neither array is present, I gather each pick's "winner" string and join them with ", ". That keeps an older Draw entry unchanged, since it has "winners" and returns at the same point as before. A new pick entry now shows its winner. An entry with no picks still gives an empty string, because an empty list joined is empty.

For detailsOf, I move the picks loop out of the draw branch so it runs after the op-specific branches, for any entry that has picks. It runs for a new pick entry and also for an older draw entry. I leave a comment saying older journals keep picks in the draw entry itself. I considered adding a separate kPick branch, but that would duplicate the "i of n players" text. The shared tail appends after the draw's own parts, such as round, prize and "no names left", so an older draw's detail text probably changes order. I should check that no test compares that exact string. When a pick holds "draw", I add "sealed draw" followed by the number. Start gets "sealed" plus the seal cut to Seal::kShownDigits when the entry contains "seal", and kReveal gets "seal" plus the same prefix. Using the constant from seal.h keeps the view's prefix length in step with wherever else the seal is shown. I include that header for this.

A test should open a journal made by a live evening and check the following. The pick entry reads "Winner drawn", shows the winner's name, and gives its "i of n players" text. A sealed Start shows the shortened seal, and the reveal entry reads "Seal key said". An older-format journal, with picks inside the Draw entry, should still list the winners and the per-pick text.